The tab-order help test for the note (手形) entry dialog compares the collected help texts as a list of separate strings, with a shared variable for the repeated first line. When it fails, the output is hard to read and the expected sequence is awkward to scan and update. The expected help texts should read as one plain, ordered block, and a mismatch should point clearly at the line that differs.

Right now the test walks the focus chain, gathers each help label's text into helpLines, checks the visited widgets against expected, and then compares helpLines with a QStringList. That list is built from many QStringLiteral entries, and the "kind" line sits in a local so it can appear at both ends. When QCOMPARE fails on two QStringLists, the report is hard to read for Japanese text, and the list itself is noisy to maintain.

I plan to join helpLines with newline characters and compare the result with one multi-line literal written as adjacent string pieces. That drops the helper variable, keeps the ten lines in the same order, and makes a failure show both full texts so the differing line is easy to find. This depends on no help text containing a newline itself, which holds for these strings. The test still pins the exact order, including the wrap back to the note-kind prompt at the end, and the number of entries, since a missing or extra line changes the joined string. Nothing else needs to change.